This test file does not match the project's formatter style. One `series.Run(...)` call runs past the column limit, and an `EXPECT_EQ` on a summary row wraps its expected vector in a layout the formatter would not produce. A formatting pass over the tests would touch these lines every time. They should be in the formatter's layout, with exactly the same expectations, so later real changes to this file review cleanly.

Two statements are out of step with the formatter. In the evening test, the `summary.Row(1)` expectation keeps its vector on the same line as `EXPECT_EQ(` and hangs the strings under the opening brace. In `BattlesWithoutAnIdAreNeverRepeats`, the `SeriesRunResult` declaration keeps the whole `series.Run({...})` call on one line, which is too long. Neither affects behaviour. The problem is only that the source is not what the formatter emits, so any run of it rewrites these lines as noise.

I will take the formatter's own output rather than hand-wrap, so the layout stays stable. The vector moves to its own continuation line with the strings packed to the limit. The `Run` call breaks after the `=`. I will not suppress formatting around these lines, because nothing about them calls for it. The strings must stay identical and in order: "Player01", the totals, the averages, "3", "1", "33". The two replay paths also stay unchanged. No new test is needed, since the existing ones pin the values and should pass as before. The sibling summary-grid test file gets the same kind of reflow, and it is worth checking that its case tables still read correctly.